Tessaron's settings files (QVNET.INI, Tessaron.SET, UPDATED.DAT, KEYS.MAX) can be present and still unreadable, for example because the file is too large or a folder sits at its name. Today the readers treat that the same as a missing file. The window quietly falls back to defaults or shows no update time, and the user is never told why. Such a file should instead be reported in the reader's own words, along with what the window does without it. Without a readable NETDIR, Execute should refuse and change nothing. The builder's tests must keep working against readers that report these refusals.

The readers return either a value or nothing, so "absent" and "there but refused" collapse into one. ReadUpdatedStamp hands back an optional string. The load tests here check it with has_value() in the merged-network case and compare it straight against UpdatedStampText(Now) for both the NETDIR and program-folder copies. I want these readers, and ReadJobSettings, ReadKeyCodeLimit and IniFile::read alongside them, to return a result that carries a refusal message. For the file-like ones that result probably wraps an optional, so a missing file is still "ok, nothing". The window can then name a refusal, for instance leaving the title as plain "Tessaron" when UPDATED.DAT cannot be read, instead of guessing.

Once ReadUpdatedStamp returns that wrapped result, the tests in this file stop fitting. has_value() no longer means "the stamp was read", and comparing the result directly to a QString is no longer a plain string comparison. I could unwrap by hand at every call site with ok(), then the inner optional, then the value. That spreads the same three-step check across several test files. Instead I'll add a small shared test helper, qv::test::valueOf in tests/support/ReadValue.h, that turns a read into text. A refusal becomes a test failure rather than a silent empty value, and a missing value becomes the literal "(none)". The equality checks then read as before, and a refused read fails loudly.

For the first test I'm not keeping the bare presence check. I'll assert that the unwrapped stamp contains "DB Updated Last". That is stronger: "(none)" or an error would not pass, and it confirms the text the writer puts in front of the date. The other assertions compare the unwrapped stamp against UpdatedStampText(Now), or against the stamp the window later shows in its title, unchanged in meaning. The frmPellaxis title check at the next start stays as it is.

Elsewhere, the job tests that dereferenced the optional with * need the same unwrapping. The file tests must pin down that a missing UPDATED.DAT reads as "(none)", not as a failure. They must also pin down that a missing Tessaron.SET is ok with no value, and that KEYS.MAX reads back its limit through the new result. A window test should plant each refused shape at each settings file and expect exactly the refusal followed by the window's own sentence: Tessaron.SET leaves the window's own choices, UPDATED.DAT leaves the title bare, KEYS.MAX loads up to 260, and QVNET.INI makes Execute refuse without creating TALYDATA.MDB.